A port's in-memory buffer grows without bound over a period. A fast instrument or a long period can make nine ports take far too much memory, and a buffer can approach what an int32 index can count. Cap each buffer. Text beyond the cap should still be kept and analysed through the port's journal.

Today GrowPortBuffer asks GrownBufferSize for the next size, and that is clamped only by kMaxBufferSize. Both read paths call it in a loop until the wanted bytes fit. So a busy port's buffer keeps growing all period long. I want the callers to be able to stop growth at a chosen size, so I'm adding an int32_t limit parameter. The new size becomes the smaller of the grown size and the limit. The existing check that the new size exceeds CurrentBufferSize already turns "at the limit" into the failure path (entry 17) rather than a realloc that does not grow. Defaulting the limit to INT32_MAX keeps other callers as they are.

The cap itself belongs with the callers. They probably pass it only while the journal holds the period, and at the cap they move the text to the journal instead of growing. A test should pin down three things: growth stops exactly at the limit, a buffer already at the limit returns false and is left untouched, and the default behaves as before.